When an accounting is opened for the first time and has no saved state yet, the language for account and item names is simply whatever choice was left over, often from another accounting. A new accounting should instead show names in the program's own text language when the accounting has that language, and otherwise use the foreign names, so that names, headings and captions agree.

In ReadSavedState, when tblSave is empty, the function returns at once. st.acc_lang is never set, so it keeps any earlier value, for example one left from a previously opened accounting. I want to set it in that early branch from acc.profile(). Index 0 seems to mean the native names and 1 the foreign names, which matches the order cmbAccLang fills its list. The rule is: use 0 when native_language equals st.prog_lang and foreign_language does not; otherwise use 1. If both languages equal prog_lang, 1 is chosen, and that is harmless. This has to happen before the return, because a saved row must still win.

The test should create fresh accountings with these pairs: native 0 with foreign 3, native 3 with foreign 0, and native 3 with foreign 5. It should preset acc_lang to a stray value first and expect 0, 1 and 1. This relies on prog_lang being 0. The existing round-trip test should save acc_lang as 1 rather than 0, probably so a real round trip can't be confused with the new default.